An old-format log that ends partway through its last session, for example an interrupted copy or a recording cut off, is refused outright with the "incompatible file" message. Every complete session before the cut is lost, even though those sessions are intact. The reader should open such a file with its complete sessions and leave out only the session that was cut. It should also tell the user, once, that the last session was dropped and how many complete sessions are shown, with correct wording for one or several. If the cut falls inside the first session, nothing is usable, and the user should get the usual "no sessions" message instead.

The legacy reader walks the session chain in `ReadSessions`. It starts from the offset stored at byte 40 and follows each session's next pointer. For each session it reads the fixed head. If that read fails, it returns `LegacyError::Incompatible`. Once it knows the sample count, it computes the data size: one array, plus one for each analog slot up to `highestSlot`, times the count, times two bytes. If the file ends before that, it also returns `Incompatible`. Both exits fire for a plain truncation, which is exactly the damage a cut-off copy produces. So one missing tail throws away every good session ahead of it. The existing test even lists "session codes cut short" among the cases that must be refused, and that case has to come out of the refuse list.

I want both of these end-of-file checks to mean "this session is cut" rather than "this file is bad". I'll add a small `CutShort(at, bytes)` helper. It asks whether `at` is past `m_size`, or whether `bytes` exceed what remains after `at`. This is the same arithmetic the data check already does, done in `uint64_t` so it can't wrap. It runs before the head read and in place of the data-size check. When it fires, the loop stops and returns `None` through a `LeaveOutCutSession` step. I considered keeping the partial session, since some of its samples are present. I'm dropping it instead, because the arrays are laid out one after another. A cut means the later channels have no samples at all, and a session with empty channels would mislead more than it helps. Other read failures keep returning `Incompatible`. Only the "file is too short" condition changes meaning.

If the cut falls inside the first session, no sessions exist yet, and the flag is left false. The document then comes back with no sessions. I expect the existing no-sessions handling to refuse it with `kStrNoSessionsInFile`, but I need to confirm that path still shows exactly one message and returns 1. One side effect deserves a look: a next pointer that points past the end of the file now reads as a cut, not as a corrupt file. I think that is the sensible reading of a file that simply stops. The cycle guard through `seen` stays as it is.

The message belongs at the end of a successful `Read`. There the reader shows a warning built by `LegacyCutSessionText(CountSessions(...))` through `FileMessageText`, just before handing over the document. Showing it there means it appears only when the load actually succeeds. The text gets a singular form for one session and a plural form that gives the count otherwise. I'll make it a free function so the test can check the exact wording.

Other things to check: the flag lives on the reader and defaults to false. Saving and reopening a rescued document must produce a clean file, so a second load should show nothing.

The test should cut one three-session file at several points, using the real chain offsets. The cut points are: exactly at the last session's start, inside its head, inside its flag words, and one byte short of the end. It should also cut a two-session file inside its last session to get the singular wording, and cut inside the first session's head and codes to hit the no-sessions refusal. For the cases that open, it should compare each session's count and a raw channel against an uncut load. It should pin down that exactly one message is shown. Then it should save the document, reopen it, and confirm the same session count and that no further message appears.